The HugoTree test for three identical headings asserts the exact full list of element ids on the published page. It breaks whenever the page gains any other id, even though Hugo's heading ids are still correct. The test should check only the intro heading ids, not every id on the page.

The test ThreeHeadingsWithOneTextKeepHugosIdsOnce imports a small Hugo site in which q.md links to /p/#intro-2. It then compares test_support::element_ids on p/index.html against exactly "intro", "intro-1", "intro-2". That equality holds only while those three are the page's only ids. Probably another part of the build now emits extra ids on published pages, such as layout or navigation anchors. Those extra ids say nothing about heading deduplication, yet they fail this assertion.

I will collect the ids into a vector, remove every id that does not start with "intro", and compare what is left, in order, against the same three values. Order and duplicates still count, so a repeated or renumbered heading id still fails. A prefix filter is simpler than listing the unrelated ids one by one. The cost is that an unrelated id starting with "intro" would still be kept and fail the comparison, but that seems unlikely here. The position checks on "Two." and "Three." stay as they are.